When a project file is damaged, opening it only says "format error", and a file cut off partway loads anyway with members full of empty fields and zeros. A failed save also gives no reason. Users need a cut or damaged file refused with its cause named, and a failed save to say why. Saving a full-size project must stay quick.

Today ParseProjectFile refuses with a bare BadFormat, and ReadDataFile turns that into a generic kFileFormatError. It accepts a member count of 0..999, so a file with no members opens, and it reads fields past the end of a cut file as empty and 0. I will let the status carry a cause and keep `contents` untouched on every refusal. The member count must be 1..999 and the test-area count 0..16. The text, up to its first NUL, must reach the comma after the last member's estimated strength. A count lower than the members in the file reads that many, and anything after the last member is ignored. Tests should check the cause, the member index and the count for each case. The header-only, header-and-junk, zero-member and count-999-two-members files are the key ones.

On saving, RefreshSaveCopy walks the records and then ProjectFileBytes walks them again. WriteProjectFile also drops the error number, so the message cannot say why the write failed. I will add one pass that refreshes the copy and formats the bytes member by member. The save path will then write those bytes itself and report the error reason. I keep the two separate functions and give WriteProjectFile an optional errorNumber, so other callers still build. Tests and the round-trip helper should assert that the one-pass bytes equal ProjectFileBytes() after RefreshSaveCopy, and the format benchmark should time the single pass.